The lookup window is still reached through names that say nothing: RPO2, txtrpo, cmdlookup and pic1, with shared windows released through a static Windows holder. Tests and callers should use clear names for the window, its entry boxes, search button and display box. This way the test code reads for what it checks.

This test file gets its window from lookupWindowOn as an RPO2 reference. It fills txtrpo(0) with the code, clicks cmdlookup, and releases everything in cleanup through Windows::releaseAll(). The window class and its accessors are being renamed to LookupWindow, entryBox, searchButton and displayBox. Release is moving from a static Windows helper to the application object, app().releaseAll(). Once that lands, this file no longer compiles until it follows. Other test files move to the same names. One replaces the per-window locator and reporter setters with app().locate and app().report, and another drops a stack RPO2 in favour of lookupWindowOn.

Here it is a rename only. The typed code, the timing around the click, the qInfo line and shownLines stay the same. So the test should still pin down the same thing as before: a search that runs while a child process appends to the table shows nothing appended after the table was opened. I should probably also check that lookupWindowOn already returns LookupWindow&.